Two end-to-end tests for two-player games need tightening. In the refused-army test, the joiner's wait for "refused or cancelled the file" polls the game state's message. A later message, saying the host's exchange ended too, can replace it before the poll sees it, so the test is flaky. In the test where the host saved an army with ids in the joiner's range, the check only asks whether each expected id is somewhere in the battle. It would still pass if a general turned up on the wrong side. Each general should be checked for being present and in the right clan.

In the refused-army test, bob waits up to 30000 ms for the state's "message" field to contain "refused or cancelled the file". That field holds only the latest message. After the refusal, the joiner also learns that the host's exchange ended, and that can overwrite the text before a poll catches it. The wait then times out even though the game behaved correctly. A headless game writes every message it shows to its output. So I'll have the wait predicate search bob->Output() for the phrase, which keeps the whole history. The predicate ignores the state it is passed and captures bob by reference. I'll add a comment explaining why the test looks at output rather than state. The host side stays as it is. The roster-points check that follows also stays as it is.

In the saved-ids test, the battle's persons go into a std::set of ids. For each of bob's generals, the test checks that id + COrvaneView::kClientIdShift is in that set. For each stored general with hostClan, it checks that the general's own id is in the set. That proves presence only. The test exists because the host's saved army used ids where the joiner's generals go. The failure that matters is a mix-up: a host general sitting at a shifted id, or a joiner general taken over by the host. A plain id set cannot tell those apart.

So I'll keep a std::map from id to clan, filled from each CPerson's id and clan. A joiner's general must be found and its clan must differ from hostClan. A host general must be found and its clan must equal hostClan. I'm checking "not the host's clan" for the joiner rather than naming bob's clan, so I don't have to look up that value. The host-side check calls count before indexing, so operator[] never adds an entry. Once the set is gone, the <set> include is no longer used and can be dropped; <map> is already included.

These tests should pin down that the joiner reliably sees the refusal text. They should also confirm that, after an id collision, every general is in the battle and on its own side. The EXPECT_GE on how many host generals were counted stays as it is.